The tool table still depends on the central header that holds every feature's input record. A build without a feature therefore still carries that feature's input types. Each feature should own its input record. Separately, registering a second tool under an existing name silently replaces the first. It should be refused the way the page commands' table refuses a duplicate.

Today the table header includes agent_runtime/inputs.hpp, and `reads` takes a reader returning `Read<Record>`, which is probably an alias from that header. Input records such as the WMS query input, the shell input and the app act input are moving into their own modules. Each module gets a strict reader returning `Result<Record>`; for example, wms_input_from_json returns Result<Input>. So I'll make `reads` accept `Result<Record> (*)(const json::Value&)` directly and drop the include. Any file that reached these records through this header will need its feature's own header instead, as the shell sessions header does. The remaining users of inputs.hpp still need a look.

The documented rule for `add` says a second row of one name replaces the first. That quietly hides a wiring mistake. I'll make both `add` overloads throw std::logic_error on a repeated name, matching the page commands' table, and update the comment to say so. A test should add two AgentTool rows with one name and expect the throw, then do the same for two TaskWork rows. It should probably also check an AgentTool and a TaskWork sharing a name, if they share the table's namespace. Finally, `reads` should still pass a reader's error text through unchanged.